The file and platform helpers (the file handle class, path checks, native path conversion, GBK conversion, file replacement, pooled and bundled file lookup) now live in their own `platform` namespace inside `vx`. Callers such as the pack file code still name them as plain `vx` members, so they no longer resolve. Update these callers to the qualified names without changing their behaviour.

PackFile's `create`, `open` and `save` use `FileHandle`, `path_exists`, `native_path` and `replace_native_file` unqualified. `create` opens an existing path for reading or else creates the file, then backs the pack with a `MemoryStore`. `open` wraps the opened handle in a `FileStore`. `save` builds the full pack bytes, atomically replaces the native file, then reopens it read-only, falling back to a `MemoryStore` holding those bytes. These helpers have moved into `vx::platform`, so the unqualified names no longer resolve.

I could add a `using namespace platform;` or using-declarations at file scope instead. But the other callers I am touching, such as the animation pack opener and the map loader with its `gbk` entry names, spell out `platform::`. Qualifying here too keeps it explicit where file I/O happens. The public `open` signature changes its parameter type to `platform::FileHandle::Access`. Any header declaring it, and every caller, must follow, including the tests that pass `vx::platform::FileHandle::Access::read` and use `vx::platform::gbk`. There is no change in logic. The existing PackFile tests, such as opening a chmod 0444 file read-only and rejecting a write open when not root, should still pass, which shows behaviour is preserved.